Asking for a break while output is still draining tells the line listener that the line went low right away, although it only goes low once the line is free. Receivers should learn of it only when it happens, the way bytes are told when they start, so events stay in time order.

Today break_on sets break_since_ to the later of now_ns and free_at_, then calls to_.went_low at once. When free_at_ is still ahead, the listener hears of the low before its time. I want to defer that notice. A flag, low_told_, records whether the current break's start has been told. It is true by default and cleared only when break_on begins a new break. A single helper, tell_low, fires went_low once break_since_ is no later than the given time. I call it from break_on with now_ns, so a break that starts immediately is still told at once. I call it at the top of each advance iteration, so it goes out as time moves on. I call it first in end_break, so a break that ends before anyone advanced past its start still reports went_low before broke.

The rest of the code needs a way to know when to advance. The header gets break_starts_at, which returns break_since_ while the notice is pending and NEVER otherwise. Callers that schedule wakeups probably need to take it into account, and that still needs a look. Tests should pin down several things. went_low is not delivered before break_since_ when a break is asked for mid-byte. It comes exactly once. It precedes broke. An immediate break is still told at once.